When a message is checked against the MIG with a column chosen, the segment check asks the column, for every element and every component of every segment, whether an element rule of that node addresses it. This work repeats for each segment occurrence, even though the answer depends only on the column and the structure node. It should be worked out once per column and node and looked up during checking. Findings must stay exactly the same, including when a column does not match the structure being checked.

Right now `SegmentCheck::names(element)` calls `run_.column->names(rules_, element)` for each leaf and composite. `rules_` already comes from `column->rules(node, nr)`, which is set up per node when the `Column` is built, next to `node_rows_`, `node_rules_` and `node_sites_`. The result of `names` depends only on those rules and the definition's elements, so it can be set up in the same constructor loop. For each segment node whose `def` indexes into `segment_defs`, I walk the definition's elements and, right after each one, its components, storing one flag per entry. The flags go in `node_named_` as `char` rather than `bool`, because a `std::vector<bool>` cannot be viewed through a span. Group nodes and segments with an out-of-range `def` get an empty vector, so the indices stay in step with the other per-node tables. The accessor `named(node)` returns an empty span for an index out of range, just as `sites` does.

On the checker side I keep a running flat offset: 1 + components per element. The composite uses `flat_` and component j uses `flat_ + 1 + j`. If the span's length does not equal the leaf count for this definition, for example a column prepared for a different structure, or no flags at all, I clear it and fall back to the per-element call. Without a column, every element still counts as named.

A test should compare `named(node)` against `names(rules(node, nr), element)` built in the same order for each sampled column and segment node. Any ordering mistake then shows up as a mismatch.